Several input checks stop the run with the same kind of message when rows or records come out of order: "the year X follows Y of line N", given with the line and a rule. Climate records, harvest table rows and another year table each build this text by hand, so the wording can drift apart between files. The climate checks also work out in two places how many harvest rows count. I want one shared way to word the out-of-order refusal, with the messages users see now left exactly as they are, and the row count worked out in one place.

In the climate reader, `RecordOrder` refuses a record whose year is below the year before it when it crosses between the run and the rest (`inRun != inRun_`). It does this by calling `INPUTCHECK::refuseAsWritten` with "line N" as the place. The text it passes is "the year <written> follows <year_> of line <line_>". The harvest table's `checkRowYear` builds the same shape of sentence through a local lambda, and `refuseOrder` in another reader does too, each with its own rule text. Nothing in this pattern is wrong. It is simply spelled out three times, so the " follows … of line …" wording lives in three places.

I am putting that sentence in one place in INPUTCHECK. The helper takes the unit, the line of the offending value, the leading phrase ("the year 1990" or "the harvest year …"), the earlier value as text, its line, and the rule. It keeps `refuseAsWritten` underneath, so the console wrapping and exit stay as they are. I considered a helper that also finds the written values itself. The three callers get the earlier value in different ways, though: `RecordOrder` only keeps the number `year_`, `checkRowYear` has `HarvYear[k - 1]`, and `refuseOrder` looks it up with `FIO::findValue`. So passing the earlier value in as a string is the only form that fits all three without changing their text. Here I convert `line` and `line_` to `std::size_t`. `lastLine` returns an int taken from an unsigned line counter, so the conversion is harmless.

The second point is the harvest row count. `harvestRow` and `checkAverageYear` both use `HarvestTableLoaded` and `min(HarvYear.size(), harvestRowLines.size())`, each as an early return and then as a bound. I am moving that into a small `harvestRows` function. When the table is not loaded, the count is 0 and both loops simply do nothing. In `checkAverageYear` the old early return came after `checkDecember`, so December is still checked either way. Taking the minimum still guards against `harvestRowLines` being shorter than `HarvYear`. The function is called on every loop pass, which is trivial.

For `checkRowYear`, I am folding the order condition into one return: return when `k == 0`, when `year > HarvYear[k - 1]`, or when `year > g.endYear`. That is the exact negation of the old "refuse when not the first row, year <= before and year <= endYear", so rows after the last year still hold back nothing. The place it passes is `lastLine`, which is what `lineOf` used. While I am here I am also rewrapping the doc comment on the record values. The `sayAtBlanks` rename and the soil file's `lineOfValue` are neighbouring tidy-ups and do not touch this file's logic.

Tests should pin the exact refusal text, word for word, in three cases: a climate file whose year steps back across the run boundary, a harvest table with a repeated or decreasing year inside the run, and the other year table with a year given twice. They should also check that a harvest year before the start year is still refused first, and that a decreasing row after the end year is accepted. Finally, they should cover a run with no harvest table and a table whose line list is shorter than its years, to confirm that `harvestRow` returns -1 and `checkAverageYear` checks only the rows that exist.